When ffmpeg exits successfully but the file it wrote has no media in it, the conversion is reported as a success and the empty file is kept. This happens, for example, when a trim cuts past the part of a partly downloaded source that actually holds data. The user ends up with a useless output and no explanation. Such a run should fail as a corrupted-input error naming the source. Nothing should be left beside the source: no written file and no partial output.

Today the FFmpeg engine trusts ffmpeg's exit status. If the fake ffmpeg in these tests writes any bytes at all, whether "data" or "gifdata", the run counts as a success and the bytes end up at the destination. The trim test even checks that the destination holds exactly "data". A real ffmpeg that cuts past the end of a truncated download can likewise exit 0 and leave a container with nothing in it, and we hand that to the user as a finished conversion.

The engine is to read every output back before accepting it, and to treat an output with nothing in it as the source's fault, which is ConversionError::corruptedInput(source). That places the blame where it belongs. The other option would be to check size or exit code alone, but a container header with no streams can still be non-zero in size, so reading the file back is the honest test. I am adjusting the tests here to match; the engine's read-back and cleanup probably need their own look in the engine sources.

Because the fakes now have to write something that survives being read back, the fixture needs a tiny real media file. I'm adding a static helper on FakeRun that builds half a second of silent 8 kHz mono 16-bit PCM WAV by hand: a RIFF header, a 16-byte fmt chunk, and a data chunk of 8000 zero bytes, with the little-endian fields packed by a small lambda. Keeping it in code avoids adding binary fixtures. The trim-progress test and the image-decoding test switch their written output to this file. The trim test then compares the destination against the same bytes, so it still proves the output was moved into place untouched.

One edge case matters for cleanup. Whatever ffmpeg wrote must be removed when the read-back fails, just as it is for a non-zero exit or a cancel. The new test therefore walks the run's directory afterwards and allows only the source and the "bin" folder that holds the fake tools. That catches both a leftover destination and a leftover intermediate file under a temporary name.

The test should pin two things. The error equals corruptedInput for the source, not a generic process failure. And the directory is clean afterwards. It uses a plain mkv-to-mp4 job with a video probe, so the failure comes from the read-back and not from any tool-specific path. The existing tests for exit-code mapping and cancellation stay as they are and should still pass.